When a weight file with an exact catalogue size sits in the cache at the wrong length, for example because it was cut short or overwritten after caching, the engine file check treats it as present and never fetches it again. The engine can then never start. The check should notice that the cached length does not match the exact size, drop the bad copy and fetch it again. Files whose size is only counted should keep being taken as cached.

Right now `check` skips an entry whenever `down_file_cached_path(reference)` returns a non-empty path. It never looks at the length of the cached file. Exact sizes are enforced only on download. Once a file has landed, nothing compares it to `size` again, so a damaged copy gets trusted on every check. I'll replace that test with a helper. If the entry has `exactSize` and a positive `size`, the helper stats the cached file, and on a mismatch it removes the file and reports it as not cached, so the normal queueing path fetches it again. Counted-only entries, entries with no positive size, and stat errors all keep today's behaviour and count as cached. If removal fails, I log it and also treat the file as cached, since queueing a fetch that can't replace the file would probably just fail again. Logging both outcomes helps diagnose this.

The test builds on the existing exact-size case. It resets the service, fetches am.bin with an exact size, and halves the file with `resize_file`. A counted-only check then still reports nothing missing. An exact check queues a re-fetch that restores the full length. The request count rises by two, one for the first fetch and one for the re-fetch. After that, the counted-only wrong-length case has to set the wrong_size mode explicitly again, because the reset cleared it.